Several GUI test files each carry their own copy of the same plumbing. One piece drives modal windows by answering message boxes with OK, recording their texts, and handing each new dialog to a callback once. Another looks up a control by id and aborts if it is missing. The copies have already drifted: the shutdown dialog tests record "text|informative text", the settings tests record only the text, and some files poll by hand with one-off timers. I want one shared version that all these tests use, so they behave the same and a fix lands everywhere at once.

The shutdown dialog test has its own RunModal. It starts a 5 ms QTimer, looks at QApplication::activeModalWidget on every tick, and clicks OK on any QMessageBox, recording text plus "|" plus informativeText. Any CShutdownDlg it has not seen before goes to an onDialog callback typed on CShutdownDlg*. The file also defines a Control<T> template that wraps FindControl and calls qFatal when the id is missing. The settings sheet test, the machine sheet tests and the mass-add test each repeat some of this, and not in the same way. The settings version hands any modal to a QWidget* callback and records only box->text(). One machine sheet test polls with a hand-rolled driver flag. The mass-add test chains QTimer::singleShot calls until a box appears. There is no real bug in any of them, but the duplication has already produced two different box formats.

I'll put the modal driving into support/ModalDriver.h as test::RunModal, with a scoped test::CModalDriver for the mass-add case where the click happens inline and not inside an action. Control and Text go into support/Controls.h. In this file that means dropping the local helpers and the QApplication, QMessageBox, QTimer and functional includes, and adding using test::Control and using test::RunModal. That is simpler than making each file's copy generic in place, and simpler than keeping a per-dialog-type overload.

The shared callback takes QWidget*, because the settings and machine sheet tests drive windows that are not CShutdownDlg. So here the lambdas change their parameter type. The one that checks Target() has to static_cast to CShutdownDlg*. That cast is only sound because RunShutdownCommand opens nothing modal except the shutdown dialog and message boxes, and message boxes are answered before the callback would ever see them. The old version filtered by type. The shared one hands over any unhandled modal, so if some other modal ever appeared here, the cast would be wrong rather than the window being ignored. I accept that in exchange for one helper.

The box format is the delicate part. The refusal test here still compares the whole string "Could not shutdown SERVER1\n computer name or priviliges might be wrong|Connection failed: NT_STATUS_LOGON_FAILURE". The missing-name test checks a prefix with startsWith, so it only needs the text to come first. The shared driver therefore has to keep the "text|informative" joining for boxes that carry informative text. The settings and mass-add tests compare plain texts, as the mass-add test does for "No group entered, please select existing or enter new group". I still need to check which format the shared helper produces for boxes without informative text. Whatever it does, those callers must still match.

Other edits come with this. The settings test also gets shared WriteFile and ReadFile helpers in place of ad-hoc fstream code. The machine sheet tests pick up Control and Text from the shared header. The mass-add test swaps AnswerNextMessageBox for the scoped driver and its Boxes().

The tests should pin down the behaviour the shutdown tests already cover. Cancel sends nothing. OK sends to the machine's name, sees the right Target, and shows no box. A refused request shows exactly one box with the joined text. A machine without a name is refused with one box and no request is sent. If all of these still pass unchanged in substance, the shared helper reproduces the local one faithfully.